The form-model types (FrmMain, Control, FieldDescriptor, the field table and related types) live in the zrk::app namespace. That name says nothing about what they are, and it mixes the form model with application logic. Meanwhile, operation code such as visibility application, file viewing and edit planning sits inside zrk::params, even though it is not parameter logic. The goal is to separate the form model, parameter logic and operations into clearly named namespaces, so each layer's dependencies read plainly at every use and nothing changes in behaviour.

This header declares the identification helpers: shownForMap, rowControls, identifiedFields, showFieldsInUse, showFieldRow, fieldCaption, fieldUnit and OcultarControles. It forward-declares FrmMain, Control and FieldDescriptor in zrk::app and refers to them as app::. The form types are really the form model, so I am moving them into zrk::form. Every forward declaration and every qualified use here has to follow. A forward declaration in the old namespace would declare a different, incomplete type, and the mismatch would probably only show up as confusing overload or conversion errors at the call sites. The helpers themselves stay in zrk::params, because they read a ParameterMap and decide which rows show. Only the form types in their signatures move.

An alias such as "namespace app = form" would be less churn. I am doing the full rename instead, so that no second name lingers for the same types. The implementation file needs the same treatment: the using-declaration for ShownWhen, the fieldTable calls, and the LabelSlot and FieldRow references. The operation sources that were nested in zrk::params move to zrk::ops. In those files, unqualified ParameterMap, rowLength, rowAddresses, appliedFromFile, encodeRow, shownStateOfCells, RangeError and the other params names no longer resolve on their own, so each needs a params:: qualifier. That includes the calls to OcultarControles and showFieldsInUse. Any remaining reference to app:: elsewhere still needs a sweep, including headers that declare FieldPlan or the state types.

No logic changes. The first test is that the whole project compiles and links with no leftover app:: symbol. After that, the existing visibility tests should pass unchanged: factory rows hidden outside the factory view, companions never shown, and WithItsPage fields giving no row controls. Those tests pin down that the move left behaviour alone.